The directory tree goes stale while the program runs. A folder renamed by an apply, made, or deleted on disk keeps its old state in the tree, so the new folder cannot be reached. Refresh (F5) and an apply should make the tree read the disk again. Separately, "Open" on a file fails silently, and the user should be told why it could not be opened.

This file wraps runtime calls. For the tree it only offers `treePath` through kTreeCurrentPath, and nothing asks the tree to read the disk again. So I add a `rereadTree` wrapper on kTreeReread that returns a logical. The header's comment says true means the chosen folder was gone and moved up to an ancestor. The headless runtime bumps `treeRereads` and walks the path up with the gbk helpers. A test should pin a deleted chosen folder that lands on its parent, and a drive root kept with its trailing backslash. The callers are refresh and the relist inside runContext.

`shellOpen` returns a bool today, so the caller cannot say why an open failed. I change it to return text: "" on success, otherwise the system's reason. The callers need to follow. openChosen shows the reason through `filelist::inform`, and the headless runtime returns the "file not found" message for a missing path.